When a form opens through the form stack, the screen behind it should dim so it is clear that only the new form can be used. Today the dimming is a separate grey window over the whole primary screen that relies on window opacity. Without a compositor or window manager it comes out solid grey or not at all, and on several screens it covers the wrong area. The dimming should darken only the window underneath and work on any desktop. The help command also loses the requested topic and leaves users with nothing when no .chm viewer is installed.

Right now `ExibeFormulario` claims a free level and builds a `Background`, which is a frameless `QDialog`. It sets `setWindowOpacity(200.0 / 255.0)`, fills itself with a grey palette and sizes itself to the primary screen's available geometry. It then execs itself, and after a single-shot timer (100 ms below level 3, 50 ms from level 3 up) it execs the real form and closes with the form's result. The translucency is entirely the window system's job. Without a compositor the opacity is ignored and the user gets an opaque grey slab. Without a window manager the frameless dialog may not even sit where expected. On a second monitor it dims a screen the application may not be on. Each level is also a separate top-level modal window, which adds another entry to focus and stacking.

I want the dimming painted by Qt itself, so I'll make it a child widget of the window being dimmed. It paints `QColor(83, 83, 83, 200)` with `WA_NoSystemBackground`, and alpha blending inside one window's backing store needs nothing from the compositor. Because it covers the host, it also swallows clicks meant for that window. I'll keep it sized to `host->rect()` with an event filter on the host's resize, and call `raise()` so it sits above the existing children. I'll expose the colour through a small function so tests and any other code can compare against the same value, and give the widget an object name so tests can find it. Giving the top-level dialog `WA_TranslucentBackground` instead is the obvious nearby option, but it still depends on a compositor, so it doesn't fix the real problem.

Choosing the host matters for nested levels. If another modal widget is active and it isn't the form itself, that is the previous level's form, so the new veil goes over it. Otherwise I use the form's parent's window, and failing that the active window. If none of these exists, no veil is made and the form simply runs. The host can be destroyed while the form is up, and the veil dies with it as a child. So I hold it in a `QPointer` and delete it from a scope guard, which is a no-op once the pointer is null. The guard also lifts the veil when `form->exec()` throws; that case still maps to `Rejected` as before.

I keep the short delay before the form appears, because callers probably rely on the level being visibly up first. A nested `QEventLoop` quit by a single-shot timer replaces the background's own exec and timer. I run it with `ExcludeUserInputEvents` so no user input reaches the covered window during the pause. The level bookkeeping in `g_levelInUse` and the `kLevels` cap stay as they are.

On help: the current fallback hands the file to `QDesktopServices` and silently drops the topic. I'll try `hh` first, which is Windows' own viewer, passing the native path with the topic appended. Then I'll try xchm, kchmviewer and chmsee with just the file. If none of them works, I'll show a warning saying the help file was found but no .chm viewer is installed, instead of relying on whatever the desktop does. That lets me drop the `QDesktopServices`, `QUrl` and `QScreen` includes and pull in `QApplication`, `QDir`, `QEventLoop`, `QPointer` and `QScopeGuard`.

Tests should check several things about the veil. A form opened over a window gets a veil child on that window with the expected colour and the host's size. The veil follows a host resize and is gone after the form closes, including when the form throws or the host is deleted mid-exec. A second level veils the first form rather than the main window, and with no host the form still runs and returns its result. For help, the no-viewer path should produce the warning message.